Under a datagram flood, the UDP endpoint's read path still costs too much per datagram. It asks the socket for each datagram's size before reading it, and it holds the event loop for a whole batch on every notification. The aim is fewer system calls per datagram while timers and painting keep getting their turns. Oversized datagrams must still be dropped whole, and every other datagram must arrive once and in order.

Today readPending loops up to kArrivalBatch times while hasPendingDatagrams holds. Each pass calls pendingDatagramSize and drops anything over kMaxDatagramSize by receiving it with size 0, emitting oversizedDropped. Otherwise it reads the datagram at exactly its size. That is three socket calls where one would do. Instead, I will read once with a buffer of kMaxDatagramSize + 1, so any datagram over kMaxDatagramSize comes back over the limit and can be discarded silently. Because it comes back truncated, its true size is unknown, so oversizedDropped cannot report it honestly and goes away. I also handle exactly one datagram per notification, which keeps the loop turning and makes kArrivalBatch pointless.

The received buffer is as large as the read buffer, so I copy the bytes into a QByteArray of exactly their length before emitting. Otherwise every queued datagram would hold about 32 KB. An invalid datagram simply returns. The tests that spied on oversizedDropped or used kArrivalBatch need updating. The oversized test should still see only the 32767-byte datagram and "tail" arrive. The flood test should check that at most one datagram is taken per processEvents and that all of them arrive in order.